The close button's handling is only tested during a running scan, on a failed update's message page and on the final page. That scan test relies on the real library being slow enough, so a fast machine could finish the scan before the close and the test proves nothing. Two cases have no test at all: closing while the scan's engine is still being set up, and closing while the threat list is being cleaned. In both, the program should show a stopping message, ignore further close requests, stop the work cleanly, release the engine only after the work returns, and exit.

Today the scan-close test writes kManyFiles (3000) files of 2048 bytes and hopes the real scan is still running when "Close" is clicked. It reads FilesScanned at the stopping page and expects it to be below kManyFiles. That timing depends on the machine. The on-screen figure also cannot tell me whether the engine was released while a worker was still inside it. For the set-up and cleaning cases I cannot make the real library slow at the right moment.

The engine tests already have a scripted library, scripted_full.dll, which can sleep on request and logs every call. I plan to put it in place of the plain variant inside the program's work folder. Turning anti-stealth off in the settings makes the scan load qlxs_apiW.dll, while the update still runs on the real anti-stealth variant. The test keeps the copied file open with read sharing only, so the program cannot write its own copy over it. The script and log path reach the library through QLXS_SCRIPT and QLXS_SCRIPT_LOG, which the started program inherits. That means the library has to read its environment once and append each call to the named file, and the library needs that change. I wrap the setup in a small helper, ScriptedPlainLibrary, which clears the variables in its destructor. I prefer this to injecting hooks into the program because the program stays unchanged and the log gives the real order of calls.

With the log, the assertions get sharper. For the scan, I count "scan(log:" entries against kSlowFiles. At 1500 files and scan_sleep_ms=20 the scan takes about half a minute, so it is still running through both questions. The check ReleasedWholeAfter demands two things: no scanner_destroy before the last worker call, and a log that ends with ferry_send, ferry_destroy, scanner_destroy, global_setup_destroy. That is the ordering I care about: nothing is torn down under a worker, and everything is torn down at the end.

The set-up case uses reload_sleep_ms.0=8000. I wait for "reload;" and confirm "reload slept;" has not appeared yet, so the close really lands during set-up. The stop must not be lost there. No "scan(" may follow, infected.exe must survive, and the release comes after "reload slept;". The scan's wait is 400 ticks of 250 ms plus 2 seconds, so I allow 110 s for the exit.

The cleaning case writes three infected files and uses clean_sleep_ms=4000. I click Clean all, wait for the first "scan(clean:", then close. The page must read "Stopping cleaning ...", exactly one clean call may occur, and exactly two files may remain. The steps of "Close, stopping page without buttons, a second close changes nothing, exit code 0" are the same in all three cases, so I move them into CloseWhileWorkStops, parameterised by the page title and the wait. StartScan gets an antiStealth flag that unticks IDC_SETTINGS_ANTISTEALTH and waits until the box shows unchecked.

The real-library test of a scan ending under the question stays. It used kManyFiles / 3 files, so I set kManyFiles to 1000 and use it directly, which keeps the same count. Each new test gets its own scenario name for screenshots. LastScanTimeStored must stay false after each stopped scan, because a stopped scan says nothing about how long a scan takes.